The purchase-invoice benchmark says how long a keystroke in the new-invoice dialog's number box and a Find Prev. click take, and compares each with the one query it rests on. When those ratios come out large, the report can't say where the time goes. It could be the keystroke and repaint themselves, the duplicate check, or the Find Prev. handler's own work apart from painting. I want the report to break both costs down into those parts. Then slow cases can be traced to their real cause, and fixes to the check or to Find Prev. can be seen to pay off.

Today `measure` fills a `Run` with six series. For each round it opens the dialog and types the digits of "1000" plus one more digit into `d->InvEd` through `key`. Each keystroke is timed whole, and so is the indexed duplicate query. Later it times `tab->JBtnClick()` from the last invoice, the query Find Prev. stands on, and a walk back invoice by invoice. `main` prints medians and two ratios: keystroke over query, and Find Prev. over query. A keystroke several times the query could be anything. It could be the line edit's own handling and repaint, the `ComEdChange` slot doing the duplicate check, or the grid being redrawn. Find Prev. far above its query could be the table search that follows the query, or just the repaint that `timed` probably lets run.

I'll add a baseline and an isolated measurement for each case. For the keystroke, the baseline is the same five digits typed into a plain `QLineEdit` parented to the dialog, shown and focused, that is tied to nothing. That is what any keystroke in that window costs. Parenting it to `d` means it probably goes away with the dialog when Cancel is clicked, so nothing piles up across rounds. The isolated measurement calls `d->ComEdChange()` directly six times under a `QElapsedTimer`, with no key event and no event processing. That is the check's own cost for the number left in the box. I'm choosing this over instrumenting `findDuplicates` itself because the benchmark should keep driving the dialog from outside, as it already does.

For Find Prev., after each timed click I reset with `h->last()` and run `processEvents()` so pending paints from the previous step don't land in the next timing. Then I time a bare `tab->JBtnClick()` with a `QElapsedTimer` and flush events only after stopping it. That gives the handler alone: the query plus finding and moving to the row, without the repaint. Running this after the existing click means each round still starts from the last invoice, so the two series are comparable.

`Run` gets `plainKeystroke`, `duplicateCheck` and `findPrevHandler`. `main` gets two more ratios: check-alone over duplicate query, and handler-alone over Find Prev. query. Both are guarded, like the existing ones, so they are zero when the query median is zero rather than dividing by it. The new lines sit indented under the figures they explain, so the report reads as a breakdown.

This goes with work elsewhere. `findDuplicates` now avoids clearing the grid and resetting the column width when nothing changed. Find Prev. now looks back from the current row before falling back to `locate`. The new series are what should show whether those help. If the check alone is close to the query, the remaining keystroke cost is repaint. If the handler alone is close to its query, the backward search is cheap.

There is nothing to assert here, since it is a measurement. What I'll check is that the new lines print and that their medians are plausible relative to the others. Plain keystroke and check alone should together roughly make up the dialog keystroke, and the handler alone should not exceed the full Find Prev. Correctness of the behaviour belongs to the tab's tests. That includes Find Prev. on the first invoice staying there, which the new test covers.